Very deeply nested T‑SQL expressions come out as SQLite text with too many parentheses open at once, and SQLite's parser probably cannot take it, so such statements fail in the sandbox. They should run like any other expression, whatever their depth.

Today registerFunctions sets up each SQLite connection. It registers the table of built‑in functions, the variant functions, tsql_catalog and the two collations. The translator now records each Expr's binding strength and its nesting, meaning the most parentheses open at once in its text. It gains a lifted step, which probably moves an over‑deep subexpression out of the main SQL text and into something SQLite evaluates through a registered function. Whatever that step emits has to resolve on every connection where translated SQL runs, and every connection already goes through registerFunctions. So I hook the new registration in there, right after the variant functions. I do not make it per statement or inside the translator.

The new registration takes only the db, not the FunctionHost. The lifted helpers probably need no host state, but I still need to check that. Tests should cover two things. First, an expression nested deep enough to trigger lifting translates and runs with the correct result, including NULL handling. Second, shallow expressions keep their flat text.